After a reconnection the catch-up asks the backend for the missed period. If an alert also gets a history item over the broker while that answer is on its way, the backend's answer for that whole alert is thrown away. So a dismissal or escalation made at the backend during the outage is lost just because a note or view arrived in the meantime. Both should be kept: the backend's answer should land, and then the broker items that came while it was in flight should take effect on top of it. No alert should get the same item twice.

Today `KeepLiveChanges` runs before `MergeEvents`. It walks the journal entries newer than the mark that have type 2, parses each one into a `TZELEventItem`, finds the alert it points to, and removes that alert from the batch. The broker's change survives only because the backend's whole record for that alert is discarded. That works when the broker change is the newer fact. It fails when the backend holds something the broker never told us, such as a dismissal during the outage followed by a note over the broker. Another gap is a journal item whose alert we did not hold yet. It changes nothing, and the answer that would bring that alert does not help the item either.

I would rather merge the answer first and then run the journaled type-2 payloads through the item intake again. `ReadEventItemMQTT` cannot be reused as it is, because it returns false as soon as `event->HasItem` is true. After the first delivery every journaled item whose alert was held is already held, so its state effect would never be applied again over the merged record. I'll move its body into a private `TakeEventItem` that takes a flag for "again". When the item is held and the flag is set, it still applies the switch on the item type but does not add the item a second time or touch `FItemHomes`. It returns the alert it acted on, so the service can count how many alerts changed. `ReadEventItemMQTT` keeps its bool contract, and a new public entry is added for the reapply.

One detail needs care. The view branch reads `added->Originator().Name()` after the add, and in the held case nothing is added. So the viewer's name has to be read up front, inside the same try block as the item type and date. That also keeps the rule that an item which cannot take effect is dropped whole. An aitView on an alert that is already viewed still changes nothing. On the service side, `KeepLiveChanges` no longer needs the batch and moves after `MergeEvents`. Reapplying calls `NotifyUIRefresh`, so the journal could probably grow during the loop. I'll walk it by index and copy each payload, and log failures as a warning instead of swallowing them.

The test should cover these cases: dismissed at the backend with a note over the broker, which should stay dismissed; dismissed over the broker against an initiated answer, which should end up dismissed; escalated at the backend and viewed over the broker, which should be escalated and viewed; and an item for an alert that only the answer brings. In each case I expect exactly one item and the "keep that change" log line once.